A world can only ever hold a fixed number of agents, so the population file code is built around that one fixed ceiling. Loading caps a file's population at that ceiling, the note shown to the user names it, and saving refuses any population above it. Now that a world can be made for a different maximum, which Python callers pass as max_agents and users elsewhere probably set with --max-agents, population files need to follow the world's own capacity. A world made larger must be able to save and reload its agents. A smaller one must cut loaded files to its own limit, and the messages must say which limit applied.

Today ExpectedAgents clamps the file's stated population to the range kMinPopulation..kMaxPopulation, and CountNote tells the user that an oversized file was "cut to the first" kMaxPopulation, "the most a world holds". When ApplyPopulationFile writes agents, it bounds the live count by kSlotCount. WritePopulationFile refuses any population above kMaxPopulation. All of these are compile-time numbers. The world now keeps its agents in a vector sized from the capacity it was made with, and exposes that through Capacity() and SlotCount(). So each of these checks is wrong for any world that is not the default size.

The reader has no world to ask, so I give ReadPopulationFile a capacity argument. It stores that value on the PopulationFile as Capacity, held into kMinCapacity..kMaxCapacity so a bad caller cannot widen it. ExpectedAgents then clamps to Capacity. I could pass the world around instead, but reading happens before anything is applied, and the Python loader already has the capacity on hand for MaxPopulationFileBytes. A plain number keeps the reader independent of World. In ApplyPopulationFile, LiveCount(w) already clamps to the table size, so I use it rather than repeating the clamp. The writer checks against w.Capacity() and reports that range in its message.

CountNote keeps its old wording when the capacity is kDefaultCapacity, so existing messages do not change. Otherwise it says "this world holds (--max-agents)", so the user can see where the lower or higher limit came from. Every caller of ReadPopulationFile must now pass a capacity, and I still need to check the callers beyond the Python binding. Tests should pin these cases: a file larger than a small capacity loads only that many agents, and the note names the capacity. A world above the default capacity saves and reloads its full population. Saving refuses a population above Capacity(). At the default capacity, the note text is exactly as before.